A set on an auto-reset event or a release on a semaphore is not handed to a waiter that is already asleep. A newcomer can take it first, and waits from other processes on named objects are not served fairly. Sleeping waits should be queued so that a set or release goes to the first of them that still waits, and this should work across processes for named objects.

Today the record tracks only the `takers` and `handed` counts for auto-reset events. A set is merely kept for some waiter, so there is no order and no way to name which wait should get it. I am replacing those counts with a waiter queue in the shared record. The queue stores tagged entries naming a table slot, so every cell must say which wait table a sleeping wait takes its slot from and how its queue names that table. A private cell can tag by the table's address, because only its own process reads the record. A named entry's record is read by other processes, so an address means nothing to them. Its queue names only waits of the machine-wide table, kept beside the record files, and uses tag 0 for them. Any other table gets no tag and so cannot join.

In the named entry I resolve that machine table lazily from the record's directory and cache it in an atomic pointer, since several threads may ask at once. Two threads racing may both look it up. That is probably harmless if the lookup returns the same table each time, which I still need to check. The record layout changes, so the magic value changes too, and stale files are refused. Tests should cover several things: a set goes to the earliest queued wait ahead of a later poller, a cross-process waiter on a named semaphore is served, and a wait that has left the queue is skipped.